The search-world test support has accumulated dead weight and repetition. The fake UI stores a profile name that is only ever the fixed test profile. Items carry an email field that no test sets. The config has a way to drop its property list early that nothing uses, and the world exposes a per-store accessor nobody calls. Opening stores re-reads the session's store table once per store. Reading properties and walking drawer maps are hand-coded in several places. I want this helper code trimmed to what the tests actually use, with the same behaviour for the existing tests, so it is easier to read and extend.

Right now `CSearchWorld`'s constructor calls `OpenStore(s)` for each store. Each call fetches the session's message-store table, walks every row, and opens the one whose display name matches `m_storeNames[s]`. That reads the table once per store for no reason. I'll replace it with a single pass. I size `m_stores` to `nStores` up front, walk the table once, find each row's index in `m_storeNames` with `std::find`, and open the store straight into `m_stores.at(s)`. Using `at()` means a row whose name isn't in the list fails loudly instead of writing past the end. A store that never appears in the table stays null. With this, `OpenStore` and its declaration go away, and so does the unused `Store(int)` accessor in the header.

The property reading is duplicated. `EntryIdOf` reads `PR_ENTRYID`, and `MakeFolder` repeats the same GetProps, copy and free sequence for `PR_IPM_SUBTREE_ENTRYID`. I'll generalise the helper to take the tag and return the binary bytes, or an empty vector when the property is absent. Both the entry-id callers and the subtree lookup can use it. There is one difference: `MakeFolder` used to `EXPECT_EQ(S_OK, ...)` on GetProps and then dereference the result unconditionally. Now a missing subtree gives an empty id, and `OpenFolder` on that should fail. That still surfaces as a test failure, just one step later.

The fake UI's `m_profileName` is only ever set to `kProfile`. I'll have `GetProfileName` return `kProfile` directly and drop the member and its assignment. `CItem::email` and its `PR_EMAIL_ADDRESS` write in `AddItem` are unused by any test, so they go too. It's worth a quick search to confirm nothing else in the test tree sets `.email`.

`CTestConfig::DropPropertyList` is the only thing that could null `m_pList`. With no callers, I'll remove it. The destructor then releases unconditionally, and `GetPropertyList` AddRefs without the null check. This assumes the constructor always creates the list, which I should confirm there. If a future test wants to drop the list early, it will need to bring back the null handling.

`ReadResult` walks each map with a hand-written FindFirst/FindNext loop and releases each drawer. The shared engine test support header, which I'll include in place of the individual engine headers, probably already offers a `Walk` range over a `CDrawerMap`. The other test files lean on its helpers, such as `NewEntry` and `NewDrawer`. I'll iterate with that range and drop the explicit `pDrawer->Release()`, which only works if `Walk` owns those references. I need to check its contract before relying on it, or I'll leak or double-release drawers. I'll also presize the outer result to `pList->GetCount()` and emplace each group directly, which removes the temporaries. The inner entry loop stays as it is, still releasing each entry. I'm renaming its HRESULT to `hr` now that the outer one is gone.

For verification, the existing search tests are the pin. Their expected group layouts from `ReadResult` must come out identical, which shows the store lookup still pairs names with indices correctly and the drawer walk is unchanged. Folder creation through the new helper must still yield usable ids. Running under the leak and refcount checks would catch any mistake about who releases drawers or the property list.